The engine's per-attempt deadline is only checked against the scripted link. The tests have no case where a real device dribbles its reply over TCP, UDP or the serial line. A reply that arrives one byte at a time, with each gap just inside the inter-byte time-out, could keep a single request waiting for many seconds if the deadline failed to apply on a real transport. I want a test that runs a read against the simulated device over each real link, with the device set to dribble. The read should end with a protocol time-out by the attempt's deadline, after the device has actually sent part of its reply.

The engine tests already have dribblingReplyEndsByDeadline. It drives the scripted link and checks that a reply fed in slowly ends once attemptLimitMs has passed. That test proves the receive loop's logic, but it never touches a real socket or pty. The behaviour I care about depends on how TcpIpConnection, UdpIpConnection and SerialPortConnection deliver bytes: TCP streams them, UDP sends a datagram per byte, and a serial line at 9600 baud has a much longer inter-byte time-out. The scripted link can't tell me whether each of these still hits the deadline.

The simulated device has a chunk fault. "chunk:1:85" sends the reply one byte at a time with an 85 ms gap. On the IP links that stays inside the 100 ms inter-byte time-out, and "chunk:1:200" stays inside the 291 ms time-out at 9600 baud. So I'll add a data-driven test with rows for tcp, udp and rtu. Each row starts DevsimProcess with that fault, using --pty for rtu and --tcp or --udp on 127.0.0.1:0 for the others. The test then builds the matching connection and protocol. The serial side opens the pty by name, with the /dev/ prefix stripped, and is configured with SerialSettings for 9600 baud and 8 data bits. The IP side uses the port the device reports and wraps the link in ModbusTcp.

A read of 104 holding registers at 0xE800 gives a reply long enough that the dribble would run for 18 s or more. The call passes a 150 ms time-out with a single attempt. I expect an Error of TypeProtocol with code ProtocolError::Timeout. I'll compare the elapsed time with attemptLimitMs, using the expected reply length: 213 bytes for RTU and 217 for TCP and UDP. That's the deadline the engine itself computes, so the test won't duplicate the formula.

Timing on a real machine is noisy, so I have to pick the bounds with care. A busy scheduler can stretch a gap past the inter-byte time-out and end the attempt early. I therefore can't assert a lower bound close to the limit the way the scripted test does. Instead I'll assert rxCount > 3, which shows the attempt got into the dribble and didn't give up at once. For the upper bound I'll use the limit plus 1500 ms. That allows slack for process and pty overhead but is still far below the 18 s a missing deadline would take. Either failure mode then shows up clearly, and the failure message carries the measured time or the count.

The file needs new includes: ipconnection.h, modbustcp.h, serialsettings.h and the devsim process helper. The file's header comment should also mention the deadline against the simulated device. The slot declarations get the new test and its _data function next to the existing dribbling test. Ownership is simple. unique_ptr holds both the link and the protocol, and protocol->close() at the end releases the port before the device process is torn down.

The test pins down three things. First, a real transport feeding bytes just inside the inter-byte gap still ends by the per-attempt deadline. Second, the result is a protocol time-out and not some other error. Third, this holds for stream, datagram and serial links alike. That's exactly what the scripted version can't cover.